Decoded JPEG pixels sit in a byte array that needs a separately heap-allocated owner just to be handed to a QImage. Large pictures, such as wallpapers, should get plain pixel memory (on Linux, memory that can use huge pages). Visible behaviour and the wallpaper test must stay unchanged.

Today the decoder resizes a QByteArray to stride times height and writes scanlines into it. Wrapping the result as a QImage means moving that array into a new QByteArray object whose cleanup callback deletes it. I am switching the pixels to an owning pointer with a custom deleter. Allocation happens in one place: on Linux, buffers of at least four 2 MiB pages get an aligned allocation rounded up to the page size and a huge-page hint, and everything else falls back to malloc. QImage then takes the raw pointer and frees it through the same deleter, which avoids the extra wrapper. Because the pointer no longer carries a size, the decoder test and the fuzzer can only check that pixels are present on success and absent on failure. They still read pixels through get().

In the wallpaper test, a multi-line assertion sits under an unbraced if for the leftover-bitmap rows, which is easy to misread. I am moving the 7×5 RGB32 image into a named local and bracing the branch. This is only a readability tidy: rows without a leftover still write no nimbrix.bmp, and the desktop log expectations should stay the same.